Many tests check an error's text with a hand-written try/catch, a FAIL or ADD_FAILURE call and a Message comparison. That wordy pattern repeats across the suite, and the MIDI output fixture has its own local copy of the helper. One shared way to get the message raised by a call would keep these tests short and consistent.

Right now the MemoryStream read-past-end test calls ReadU16 once past the end inside a try block. It fails the test if nothing is thrown, and it catches EReadError to compare its Message with "Stream read error". The MIDI output fixture already has a RaisedBy member that runs a std::function, catches EmidioutputError and returns the message, or an empty string if nothing is thrown. I'm turning that into a shared support header, support/Raised.h, and making it a template on the exception type. Some call sites catch the base Exception and others catch one specific class, so the type parameter probably defaults to Exception.

With the shared header, this test becomes a single EXPECT_EQ on the returned text. If nothing is thrown, the empty string won't equal the expected message, so the test still fails. The only detail lost is the old "no error" note.

The same rewrite applies to the RiffWave, bitmap, language, music font, score file and tree-owner tests, and the fixture's local member goes away. For this test, what must hold is the exact "Stream read error" text after a second two-byte read from three bytes.